The local copy of the ACM stream header only matches msacm32's ACMSTREAMHEADER on 32-bit Windows, where it is 84 bytes. On 64-bit builds the size and the reserved area differ from what msacm32 expects. Conversions through the ACM stage then go wrong, or will not build at all. The header must match the system layout field for field on both 32- and 64-bit Windows.

Today AcmStreamHeader is a plain struct with ten uint32_t reserved words after dwDstUser. The comment says it is 84 bytes on 32-bit Windows, and that holds. On 64-bit Windows, msacm.h packs ACMSTREAMHEADER to 1 byte and gives the driver 15 reserved words, so the real header is 124 bytes. Our version lays out the fields through dwDstUser at the same offsets, but is short on reserved space. The existing size static_assert against ACMSTREAMHEADER should already fail on a 64-bit build. A copy that diverged could otherwise let the driver write past our struct.

I'll pack the struct with pragma pack(push, 1) / pop, as msacm.h does, and size dwReservedDriver from sizeof(void*): 15 words on 64-bit, 10 on 32-bit. Using uintptr_t for the reserved words doesn't fit, because then 32-bit stays right but 64-bit becomes 80 bytes of reserved space, not 60. Near the struct I'll add a static_assert for 124 or 84 bytes, so the size is pinned even where the Windows headers aren't included. In the file that does include them, I'll check the offset of every field after cbStruct against ACMSTREAMHEADER, not just three. While I'm there, the wave-out header checks also get assertions for user, next and reserved.